The saved login file is only protected by a lock inside one process. When two client processes on the same home run at once, say a sign-in in one terminal and a token refresh in another, their read-modify-write cycles can interleave and one loses the other's change. The read also pulls in a file of any size or kind. Saves fail outright when the folder won't accept a new name even though the file itself is writable, and a linked auth file gets replaced by a plain one. A sign-out must really clear the token on disk. Overlapping processes should lose nothing.

Today every public operation on the auth store takes a lock_guard on store_mutex() and nothing more. That keeps threads in one process in order, but a second process running update_auth_store can load between our load and our rename, and one of the two changes silently disappears. load_unlocked opens the file with an ifstream and slurps the whole buffer. It never checks whether the path is a regular file or how big it is. save_unlocked creates the parent folder, writes a temp copy beside auth_file_path(), renames it over, and chmods to 0600.

The main fix is a lock shared across processes. The lib files layer appears to offer files::ProcessLock, and the codex side now builds its RunLock on it, so I'll reuse that. I'll put the lock file beside auth.json as a hidden ".auth.json.lock" name in the same folder. Then every process sharing this home finds the same file. A small StoreLock struct takes store_mutex first and the ProcessLock second. Taking them in that order means threads in one process queue on the mutex and only one of them blocks on the file lock. Member order fixes construction order, and destruction runs in reverse, which releases the file lock before the mutex. The lock file needs its folder to exist, so creating the folder moves out of save_unlocked into make_parent_dir, and save and update call it before locking. load_auth_store doesn't create the folder. Whether ProcessLock tolerates a missing folder on a first read still needs a look.

For reading, I'll switch to files::read_regular with a cap. A real file is a few hundred bytes, so files::kMiB is far above anything legitimate, and anything larger is damaged. A read error or a missing file gives nullopt, as before.

For writing, the temp-then-rename step becomes replace_whole, which returns an errno. save_unlocked first resolves the target with files::write_target so that a symlinked auth.json, as in dotfile set-ups, is written where the link points instead of being replaced by a plain file. If the rename path fails because the folder refuses new names (files::folder_refused), I'll fall back to files::overwrite_in_place. That matters most for sign-out: answering success while the token is still on disk would be wrong, and failing when the file itself was writable would be wrong too. The chmod then targets the resolved path.

The decoder gets two tightenings. The parser skips a UTF-8 byte-order mark, but the format allows only blanks before the value, so text starting with the BOM is refused. Parsing also goes through parse_json from lib/json.h instead of a try/catch around json::parse, so that overly deep values are refused like any undecodable text. The duplicate-key watcher keeps working because it is passed through.

The header comment has to describe the two-level lock. Tests should pin down several things. Two processes each doing update_auth_store in a loop should lose no field. A BOM-prefixed file should decode to nullopt. An oversized or non-regular auth file should load as empty. A symlinked auth.json should stay a link and get its target updated. A save into a read-only folder holding a writable file should still clear the token. Several includes become unused (atomic, fstream, sstream) and should be dropped.